A HUD item deactivated while it is still animating in ignores the request: it finishes showing, stays on screen and plays no hide sound, and a show during a hide is lost the same way. A deactivation during the show should turn it back at once, with its sound.

Today the visual refuses a hide until the show has fully finished. So `Deactivate` on an item that is still showing starts nothing and plays no sound. The HUD sound test pins that old behaviour: it calls `Deactivate` early and expects silence, then forces `visual->state = 3` before a second `Deactivate` produces the sound. Once the visual turns back from whatever it is doing, that test describes the wrong thing, and forcing the state becomes unnecessary.

The sound test should now show that the first `Deactivate` during the show starts the hide. `IsHiding()` becomes 1 and exactly one sound plays. A second `Deactivate` while the item is already hiding must start nothing new, so the count stays at 1. The sound should follow from the hide that actually starts, not from how many calls are made. The PDA toggle and the visual's own tests need matching updates so that every layer agrees a reversal is honoured.